After a lossless rotation, the temporary file is deleted on every failure, even when placing the result has left the user's original (or the rotated picture) in that temporary file. The user's picture must never be deleted. A rotation that succeeds but is not yet safely flushed to disk should also tell the user so.

DoLossLessRolate closes the temporary file and then defines a fail lambda. That lambda always calls QFile::remove(temp.Path) before it builds the failure message. When the step that places the file fails, the code passes only placed.Message. The safe-file layer now reports where the files ended up through OriginalAt and NewAt, and on some failures one of those can be temp.Path. Removing that path then deletes the user's data. I will give fail an optional TSafeResult, defaulting to an empty one. It removes the temporary file only when placed.Holds(temp.Path) is false. The earlier failures keep their current behaviour because an empty result holds nothing. I follow the result's own paths because that is what the layer tells callers to do. Guessing from the failing step in this caller would be less reliable.

Ok() is now also true for Unsynced. In that case the content is in place but the folder was not flushed, and the layer puts that in placed.Message. On success I copy placed.Message into r.Message so the user sees the warning. On full success the message stays empty. Tests should fake a placement failure where the result names the temporary path and check that the file survives. They should also check that an unsynced success carries the warning.